Banded playback of a recorded page list spends time in every strip on state changes for marks that never reach that strip. Width, colour space, colour, blend, opacity, overprint and transfer changes are put off before the device is told, but each one is still made in the graphics state as soon as it is read. On a page where every mark sets its own colour, each strip pays for every colour on the page. Each strip should only pay for changes that matter to what it draws. The rendered output must stay exactly the same.

Right now `PageList::Playback::make` calls `set(s)` on every step before anything else. That writes the change into `state_`. For calls in `kPutOff`, it then only records a bit in `putOff_` and returns, so the device is told later by `tell_put_off`. Only the device notice is put off. The state work, such as building colour spaces and colours or copying transfer functions, happens for every step in every strip, including strips where no paint is affected. The comment on the class already says the device reads values from the state. One call for many changes is therefore enough for the device, but nothing spares the state.

These changes are absolute: each one sets a value of its own and does not adjust the previous one. So only the last step of each kind before a paint needs to reach the state. I plan to keep the last non-quiet step of each put-off kind in a small array, `pending_`, ordered like `kPutOff`. A mask, `unset_`, will mark which entries are live. `kPutOffPlace` is a constexpr table from call to slot. I am using a table rather than a linear search because `make` is hot. Since `Bit` already relies on calls fitting in 64 bits, a 64-entry table covers them. `set_put_off` makes the pending steps in `kPutOff` order and clears the mask. `tell_put_off` calls it first, so any paint that actually reaches the device sees an up-to-date state.

The hard part is that other steps may read the state directly. Quiet steps, saves and restores, transforms, text, images and clips must all see the state as the renderer would have left it. So every step that is not deferred and is not `stroke`, `fill` or `eo_fill` flushes the pending changes before its own `set`. Quiet steps are deliberately not deferred, and that flush keeps them in order relative to the deferred ones. Paints skip the up-front flush, because a paint that misses the strip breaks out early. That skip is where the saving comes from.

The dashed stroke path goes to `stroke_dashes` without passing through `tell_put_off`, and it probably reads width and other values from the state. It needs an explicit flush. I should still check that every other branch that draws a fill or stroke reaches `tell_put_off` or `tell` before it uses the state.

Replaying in `kPutOff` order instead of recorded order is an edge case. `fill_space` comes before `fill_colour` in that order, which matches how the recorder probably emits them. If setting a space resets the colour, though, a recorded colour-then-space sequence would come out differently. I need to confirm what order the recorder produces. The same check applies to `stroke_space` and `stroke_colour`. Value-initialising `pending_` is fine, because entries are read only when their bit is set.

A test should render pages strip by strip and compare them with an unbanded render, pixel for pixel. The pages should cover several cases: many small fills, each with its own colour, spread across strips; colour changes followed by text or an image, with no paint in between; dashed strokes after a width change; and save/restore around put-off changes. It should also check that the state at the end of each strip's playback matches the state after a full playback.